The program judges a backup copy up to date by comparing last-write times. Windows keeps those times only to the steps of each drive's file system, rounded up: 2 seconds on FAT, 10 ms on exFAT, 100 ns on NTFS. Our fake file system keeps every time exactly, whatever the drive. So the tests cannot show that a copy on a FAT or exFAT drive is judged correctly. Nothing checks this Windows behaviour either. The fakes should round times the way Windows does, and a shared contract test should hold the real and fake sides to it.

Today the fake file system stores a file's last-write time exactly as it gets it, whatever the drive. AddFile stores the given time or Now(), WriteFile stores Now(), and the other paths that stamp a node do much the same. Real Windows rounds the time up to the step of the volume's file system. A program whose up-to-date test allows for that step can therefore never be shown to need the allowance. The fake never produces the times a FAT or exFAT backup drive really holds.

I could teach the fake to round and stop there. But then the rounding rule would be something I assert rather than something checked against Windows. A better home is the files contract suite, which runs against both the fakes and the real platform. The new test needs a folder on a drive of a given file system, so the environment interface needs a hook that returns a fresh folder on such a drive, or nothing if none is at hand. The fixture should remember those folders and remove them in TearDown next to its own. On the real side I only look at the drive of the temporary folder and ask its volume what it is. Under Wine that drive is a Linux folder that Wine reports as NTFS, so only NTFS can be shown there. A FAT volume mounted on Linux would round by Linux's rules, so faking one would prove nothing. The fakes can offer all four names. The test must still fail if no case ran at all.

What the test pins down:
- A freshly written file's time is a multiple of the step.
- Setting an odd second with a fraction comes back rounded up.
- An even second comes back unchanged, which catches rounding that moves a time already on a step up to the next one.
- A copy takes the source's time, rounded on its own drive.
- GetLastWriteTime, GetFileInfo and a FindAll listing all report the same rounded time, because a run probably reads the listing rather than the single-file query.

The source file is set on the test's own folder and read back before copying. That way its time is whatever that drive kept.

In the fake, I need one helper that maps a drive's file-system name to a step. It should compare case-insensitively, so "EXFAT" and "exFAT" both match. FAT, FAT12, FAT16 and FAT32 all get 2 seconds. That helper then wraps every place a node's time is stamped, and copying probably needs the same treatment. The `Need` helper has to move above its first use. A way to change an existing drive's file system lets engine tests put the backup drive on FAT32 or exFAT.

The volumes contract should also confirm that each name the rule keys on is spelled exactly as the volume query returns it. If the spelling differs, the rule silently falls back to the 100 ns step.